The module cannot verify ECDSA signatures. Signing is gaining EC support across the CKM_ECDSA family, but C_Verify and C_VerifyFinal still handle only RSA. An application holding an EC public key gets no usable check for what the module signs. Verification should accept the same ECDSA mechanisms that signing does, so that a signature made here can be checked here.

Today verifyFinish resumes the operation and fills signedBytes through opSignedBytes. That gives the hash for mechanisms that carry a digest, and the raw input otherwise. It then always calls rsaVerify with operation.padding(). The mechanism table now has ECDSA rows under MechScheme::ecdsa: plain CKM_ECDSA with no hash, and the SHA-1 through SHA-512 variants. Each row is flagged for both sign and verify. If I leave verify as it is, an EC key would fall into rsaVerify. The sign side already branches on the scheme to call ecdsaSign from ecdsa_ops.h. I mirror that here: when the mechanism's scheme is ecdsa, I call ecdsaVerify on the same signedBytes, and I skip padding because it means nothing for EC.

Branching on the scheme in the shared finish path avoids a second verify path and keeps single-part and multi-part behaviour together. I should check that ecdsaVerify returns CKR_SIGNATURE_INVALID or CKR_SIGNATURE_LEN_RANGE as rsaVerify probably does. It takes r || s of the wrong length too. Tests should round-trip sign and verify on P-256, P-384 and P-521, cover CKM_ECDSA over a caller's hash against a hashing variant over the message, and reject a tampered signature.